The fuzz check's model of a UTF-8 round trip is not explicit about a suggestion that starts with U+FEFF, so whether its expectation keeps that character depends on the decoding call's defaults. It should state plainly that the mark is kept, and mismatch reports should show both lists.

Right now throughUtf8 returns the text unchanged unless settings.utf8 is set or the format is Jsonl. In those cases it encodes the text to UTF-8 and decodes it again with QString::fromUtf8. That is enough to model lone surrogates being lost. But a recorded suggestion that begins with U+FEFF depends on how that one call treats an initial byte-order mark, and the code never says. I decode with a QStringDecoder set to Utf8 and pass the ConvertInitialBom flag, so a leading BOM comes back as U+FEFF and is not skipped. I keep the early return for the non-UTF-8 case and write it as a guard, since the function now needs a local decoder. It also needs the QStringDecoder include. I should still check that the real writer and reader keep the mark the same way.

The failing assertion on recorded suggestions reports only Shown(again), which does not tell me which suggestion differs. I make it print both back[n].recorded and the expected list, each joined with '|', separated by " / ". A fuzz input should pin this down: a suggestion beginning with U+FEFF, run under UTF-8 and Jsonl settings.